Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit. Some short function bodies sit on a single line where the style wants them expanded. Some table initialisers and trailing comments are packed or aligned differently from what the formatter now produces. As a result, a formatting check over the tree reports differences, and the noise gets mixed into unrelated reviews. The wanted outcome is for every affected file, including the main-window unit tests, to be exactly what the formatter emits under the current style. No behaviour or test expectation may change.

The main-window test file holds several table-driven tests: the Alt+F4 modifier cases, the gesture-to-action table, the help-page addresses, the URLEncode cases, and the manual search address checks. Nothing in them is wrong in behaviour. The problem is layout. Two EXPECT_EQ calls run past the line width the formatter now enforces: the Player Setup help address and the placeholder-case ManualSearchAddress check. The braced case tables are packed in a way the formatter no longer reproduces. The TCase rows for AltF4OnlyWithExactlyAlt and the pairs in GestureTable carry more entries per line than now fit. The URLEncode cases sit one per line even though several fit together.

The cause is a change in the formatting rules, not in the code. The related production file shows the same pattern. HelpAddress and the short TSearchAgent members are expanded from one-liners into full bodies. The Alt+F4 conditional in KeyAction is wrapped, and ReplaceAllIgnoringCase gets its parameters broken across lines. The gesture tests get their trailing comments realigned. So the right fix is to rerun the formatter across the tree with the current configuration and accept its output. Hand-editing only the lines that look long would drift again the next time someone formats a file, and the check would keep failing.

I also considered reshaping the tables by hand for readability, for example one case per line everywhere. That would fight the formatter, which packs these braced lists to fill the width. Any manual layout would be undone or flagged. Suppressing formatting around the tables is possible, but it adds markers that serve no real purpose here. The packed form stays readable because each entry is a short self-contained tuple.

The main risk in a bulk reformat is an accidental change in meaning, so I check the token content of every table stays identical. The AltF4OnlyWithExactlyAlt cases must keep the same seven rows, with only the lone Alt-held row closing. GestureTable must keep all fifteen pairs, including the empty string, "RL", "9", "DRR" and lowercase "d" mapping to None. The URLEncode cases keep the "\xe9\xff" literal byte for byte, along with the empty-input case and the plus-for-space variant. Wrapping an EXPECT_EQ argument list changes nothing as long as no string literal is split.

Other files change with this for the same reason: the main-window logic, the mouse-gesture tests, the search agent, and the bench program, where the lyrics literal is re-indented as a block and long path expressions are wrapped. Wherever the formatter touches a multi-line string literal, such as the benchmark lyrics, I confirm the adjacent-literal concatenation still yields the same bytes. Any remaining files the formatter rewrites probably belong in the same sweep, so the check comes back clean in one step.

No new test is needed, because the behaviour is untouched. What matters is that the existing suites still build and pass with identical expectations. After the formatter runs, a second pass should report no further differences. That confirms the tree is stable under the current style and will not churn on the next run.